The win32 layer's sources are formatted inconsistently. Pointer and reference markers sit next to the type instead of the name, and some lines run past the project's column limit. I want these files brought in line with the project's formatting style so reviews stay focused on behavior rather than whitespace.

In this header, `DXTraceA` is declared with `const char*` glued to the type, while the rest of the project is moving to name-side pointers (`const char *sourceFile`). The `DXTRACE_ERR_NOMSGBOX` macro also sits on a single line that is longer than the column limit. The other files in the layer have the same problems in their `IUnknown`, `CoCreateInstance` and clock code, and there are one-line function bodies in the clock seams. The cause is plain drift from the style the formatter enforces. Nothing is wrong with the code's behavior.

I'm handling this as a whole-layer reformat rather than editing by hand. This file changes only where the formatter asks: the asterisk moves to the name side, and the long macro gets wrapped with a line continuation. Its expansion has to stay token-identical, so `DXTRACE_ERR_NOMSGBOX` still passes `FALSE` and `DXTRACE_ERR` still passes `TRUE`. The declaration must keep matching the definition of `DXTraceA` in the source file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.